The batch test file includes the test framework header directly, though its shared test-support header should provide it. Two of its explanatory comments also wrap awkwardly across two lines. The file should lean on the shared header and read more cleanly, with no change in behaviour.

The file includes the header under test, then gtest, then the database writer header and the shared test_support.h. Every test here already relies on test_support.h for helpers such as TempDir and open_store. I want that header to be the single place tests get the framework from, so I'm dropping the direct gtest include. This holds only if test_support.h brings in gtest, directly or through something it includes. That still needs checking, and probably making explicit there, or TEST and the assertions stop compiling.

While I'm in the file, I'm shortening the comments above the BatchLimitTest and ApplyBatchTest cases to one line each, keeping their meaning. The first says all operations are queued before the first batch is taken, without threads. The second says a committed batch reports its data operations, refused or not, and its last Backup's target. No test logic changes, so there is nothing new to check. It is enough that the file still builds and its existing tests still pass.